The pixel time scope window only shows a point count and the last point. It does not plot the distance of the marked pixel over the frames. Users want a real curve that updates every frame. Live video can run for hours, so the window must keep only a bounded recent history and must not grow memory without limit.

Right now InfoPixelTimeScope holds a QVector<QPointF> pointList that grows with every addPoint and has no cap. A QLabel shows a summary of it, and points() hands out a reference to the vector. I want a Qwt plot with one curve, like the DRNU window is getting. The history is capped at a fixed historyLimit of 10000 and drops the oldest points. If I erased from the front of a QVector, every frame would shift the whole buffer, so I'll use a ring buffer as the curve's series data, TimeScopePoints. The curve owns it, and I keep a raw pointer for appends. redraw() then only replots. It does not copy the points each frame.

A ring buffer can't give a contiguous reference, so points() has to return a copy ordered oldest first. pointCount() and point(i) read the buffer without copying. Callers that used the reference still need a look, probably the distance view and the tests. clearPoints() has to reset the buffer. The tests should check the cap: after more than historyLimit additions, the count stays at the limit and point(0) is the oldest point kept.